Pressing Now, or opening a session, should show the present hour. When the chosen place has its own time zone, such as Tokyo picked on a New York computer, the shown hour is off by the gap between the two zones. The present is one instant everywhere.

Today the constructor and `ShowSession::Now` both read `Svc.LocalClock.LocalNow()`, the computer's wall-clock time. They pass it through `LocalToUtc` with `Svc.Zone` and round it with `RoundToHour`. `Svc.Zone` is probably the place's zone, not the computer's. So the computer's local reading gets treated as Tokyo local time, and the instant shifts by the offset difference. Converting with the computer's zone instead would fix that case. It would still go through local time, though, and hours around a daylight-saving change can be skipped or repeated. Reading `Svc.UtcClock.UtcNow()` directly removes the zone from the question entirely, and it is simpler. I still need to check that `SessionServices` carries a `UtcClock` that the real application fills.

Tests must use the UTC clock. The existing Now test should set 19:37 UTC, which is 14:37 five hours behind, and still pass. A new test should pin the Tokyo case. With the clock at 20:37 UTC on 1 March 2027, Now should show 21:00 UTC. The calendar should select 2 March, because that is 06:00 in Tokyo.